A slow \fad or \fade on a subtitle is recomputed, redrawn and sent to the screen at every frame, although most of those frames differ from the last by less than one visible step. Fading text should only update a few times a second, with no visible change in how the fade looks.

Today fadeFactor interpolates linearly between the fade's keyframes. Inside the between lambda it returns av + (bv - av) * (now - from) / (to - from) exactly, so the alpha changes by a fraction almost every frame. Any change in the frame probably counts as a change, so the whole sign is drawn and sent again each frame. I will round the interpolated value inside between to the nearest multiple of 5. A 5-of-255 step is about 2 %, too small to see, and the value then stays constant for stretches of a slow fade. I put the rounding here rather than limiting repaints by time in the caller because identical frames can then be recognised as identical downstream, and fast fades are not slowed down.

A few edge cases remain. Before t[0], and when to is not greater than from, the code still returns the exact keyframe alpha without rounding. A keyframe value such as 128, which is not a multiple of 5, can therefore jump by up to 2 at the boundary, which is invisible. The layout tests that expect exact mid-fade opacities need updating: \fad(200,200) gives 125 at 100 ms and 65 at 950 ms, and the \fade case gives 190 at 900 ms. They should check these stepped values and that the fade is still marked animated.